Task submission is bounded only by queue length, so many large tasks can pile up and hold far more memory than intended. Submitting a task should also account for the bytes it holds: the submitter waits while running and queued tasks together would exceed a fixed bound, and resumes as soon as bytes are given back. Tasks holding nothing never wait, and an oversized task must still run rather than block forever.

Today the tasks pool makes a submitter wait only when the queue is full, as the existing test ASubmitterWaitsWhileTheQueueIsFull pins down. A few tasks carrying big buffers pass that limit easily. I want each submission to carry a byte count, with one bound covering running and queued tasks together. A task keeps its memory while it runs, so counting only queued bytes would let work that has been picked up escape the bound. Bytes go back when the task finishes, and that wakes a waiting submitter. A task declaring zero bytes must never wait on this bound. A task larger than the bound can never find room, so it has to be admitted when it is the only one holding bytes. Otherwise it deadlocks.

The test fills the bound with four quarter-sized tasks parked inside a Gate. It checks that a zero-byte Go still returns, and that a one-byte submit from another thread is still blocked after a short sleep. Opening the gate must let that submitter finish. After the pool is idle, a task of twice the bound must run. Separately, the end-to-end start helper moves into the shared fixture as startConnected and now also waits for the LDAP link.